Tile animation entries in the tileset XML are accepted whatever their x, y and frames say. An entry whose marker or frames fall outside the 32 by 32 tile sheet is kept anyway, and huge values can overflow when the renderer works out texture coordinates. Such entries should be dropped when the data is read, with one console line each naming the entry's x and y. That way authors learn about the mistake, and bad data never reaches rendering.

Right now ParseAnimNode just copies the attributes, and ParseUnknownNode pushes every anim into anims unchecked. The frames of an animation are the tiles to the right of the marker, so the renderer reads column x + 1 + frame. A marker at x=31, or x plus frames past the edge, samples outside the sheet. x near INT_MAX overflows int arithmetic. I'll check the entry where it is read. ParseAnimNode will return bool, and the caller will push only accepted entries. The last column is x plus max(frames, 1), because a cycle with zero or negative frames still shows the first frame. That column must be below SheetTiles. x and y must be non-negative, and y must be below SheetTiles. The sum is done in int64_t because both values come straight from the file. SheetTiles currently lives in an anonymous namespace in another source file. I'll move it into GrisumWorld as a public constant so both places share it.

The renderer still gets a widening to int64_t in its u computation, since anims can be set by other means than the parser. A test should go through the edges. Cases are 27+4 kept and 28+4 refused, 30 with zero frames kept and 31 with zero frames refused, negative frames kept, and negative or out-of-range x and y refused. INT_MIN and INT_MAX combinations should be refused. The test should check that exactly one console line appears per refused entry and that it contains its x and y.